Labels that set a font directly, like dialog titles and messages and the About overlay's version label, are still drawn in the font the look and feel picks from their component name, so the font they ask for is ignored. Such labels should be drawn in the font they were given, and keep following it when it changes later.

Right now BrevantoLookAndFeel::getLabelFont returns brevantoLabelFontFor(label.getName()) unconditionally. So when setUpTitle calls label.setFont with condensedBold at 22 and the message label asks for regular at 14, the painter never uses those fonts. The same goes for the version label in the About overlay. I could have getLabelFont always return label.getFont(), but then every label that relies on its name would get JUCE's default font. I also can't tell reliably whether a font was set on purpose. So I'll mark a label explicitly with a property on its NamedValueSet and add a helper, setOwnLabelFont, that sets that property and then the font. When the property is set, getLabelFont returns label.getFont().

Since only the flag is stored, a later plain setFont on a marked label is still honoured. That is the behaviour I want, and a test should pin it down, along with the case where the name would pick a different font. Every label in this file and in the About overlay should switch to the helper. The header comment needs to say that a plain setFont on its own is not enough.